The fuzz harness defines its own plane-fitting model for the Marquardt fitter, a fit of z = a1 + a2·x + a3·y, as a private struct. Other numerics tests need the same model. Right now the only options are to copy it or to reach into the fuzz file. The plane model should be defined once and shared, so the fuzzer and the numerics tests exercise identical fitting code.

Inside the anonymous namespace of the fuzz driver sits `Plane`, which derives from `marquardt`, inherits its constructors, and overrides `funcs` to return a1 + a2·x + a3·y with the partial derivatives 1, x and y. `driveNumerics` builds one from fuzzed x, y, z and sigma arrays plus the parameter and mask arrays. It sets `maxiter` and calls `calc` only when `ma >= 3`. Because the model is local to the fuzzer, no other test can reuse it. I want it in a header under tests/numerics that both the fuzzer and the numerics tests can include.

I'll drop the local struct, include "tests/numerics/plane_model.h", and construct a `PlaneModel` with exactly the same arguments. The shared type has to keep the inherited constructor signature and the same `funcs` semantics. Otherwise the `ma >= 3` guard no longer protects indices 1 to 3 of `a` and `dyda`, and the fuzzer would start reporting false out-of-bounds hits. I still need to check the header's namespace so the unqualified name resolves here. A numerics test should pin down that `funcs` gives the expected value and gradient at a few points, and that `calc` recovers known plane coefficients from exact data.